The twip-to-pixel ratio is written out twice. The screen-size code multiplies by a literal 15, and the window drawing code keeps its own private 15. If one of them changes, the window drawing and the screen measurements stop agreeing. I want a single shared value that both places use.

Right now QtScreenInfo::widthTwips and heightTwips take the primary screen size from ScreenSize() and multiply each dimension by a bare 15.0f. Somewhere in the drawing code there is also a kTwipsPerPixel of 15.0f, but it sits in an anonymous namespace, so it is private to that file. Nothing ties the two together. Someone adjusting the scale could update one and miss the other, and screen twips would no longer match the twips the window is drawn at. I could just copy the constant into this file, but that keeps the duplication and only gives it a name. It is better to move kTwipsPerPixel into window/scene.h, which already holds the design dimensions kDesignWidth and kDesignHeight as inline constexpr. I will include that header here and delete the private copy from the drawing file.

The values stay the same, so the output should not change. I still need to check whether any other file defines its own kTwipsPerPixel or has a literal 15 for the same conversion. If one sits in the velbrano namespace, it could clash with or shadow the shared constant. A test should confirm that widthTwips and heightTwips equal the screen size times the shared constant.